Several test files each carry their own small helper for reading one number back from the database: counting the rows of the transfer journal, summing every quota line, or running some other count. The copies differ in name and return type, and some are written inline, each unpacking the first cell of the first row by hand. The handler tests in this file have such a private journal-count helper. I want these checks to come from one shared place in the testing support, so every suite counts the journal and totals quota the same way and the copies stop drifting apart.

This handler test file defines `journalRows(QuotaDatabase&)` locally. It runs `SELECT COUNT(*) FROM QADJ_TRANSFER_JOURNAL` through `d.db()`, takes the double out of `rows.at(0).at(0)`, and casts it to int. Three assertions use it. The first follows a lost-reply save that is clicked a second time. The second follows a refused save. The third follows the save that goes through. The exactly-once suite has a near twin called `journalCount` that returns a double, plus an `allQuota`. Other suites inline the same `std::get<double>` on a SUM query. The duplication is the only real problem, because the copies differ in name and return type.

I'm putting `numberOf`, `allQuota`, `journalRows` and `otherSessions` in the testing databases header under `qadj::testing`. They take `appserver::Database&` instead of `QuotaDatabase&`, so a bare connection opened with `openDatabase` can use them too, not only the fixture. That choice means call sites here pass `data().db()` rather than `data()`. I could have kept a `QuotaDatabase` overload, but `QuotaDatabase::sum` itself now goes through `numberOf`, and a single signature is simpler. The shared `journalRows` returns int, so comparisons like `EXPECT_EQ(..., 1)` work as before, and the printf in the other suite can drop its cast.

In this file I'll add the include for `qadj/testing/databases.h`, delete the local helper, and switch the three calls over. The file probably already brings `qadj::testing` into scope, since the other suites call these helpers unqualified; I still need to check that. Behaviour doesn't change: the same query and the same first-cell read, which still throws if there is no row. The existing assertions on 0 and 1 journal rows already pin this down, so there's nothing new to test. The suites just have to compile and pass as before.